Several readers put together little-endian 16-bit values by hand, each with its own shift-and-or expression. In this TGA reader that happens in the colour-map entry code and in the 16-bit pixel path. They should all use one shared little-endian load, so the byte order is handled in a single place and reads the same in every reader.

In the TGA code, `map_entry` builds a 2-byte colour-map entry as `in[0] | (in[1] << 8)` into an unsigned. The 16-bit pixel path in `Picture_Parse_Tga` builds the same value, casts it to uint16_t, and passes it to `Rgb555_To_565`. The BMP reader, the mixer's sample fetch, and the WAV and picture-reader code have their own copies of this, or of a `le32` helper. I am replacing each of them with the shared `Load_Le16`/`Load_Le32` from platform/byte_order.h. That is better than keeping a local helper per file, which is what the old `le32` functions were doing.

The result has to stay bit-for-bit the same. The low byte comes first. In `map_entry` the value is still split into the 5-bit r, g and b fields, and the 565 conversion sees the same uint16_t it did before. I need to check whether this file already includes byte_order.h, directly or through another header, and add the include if it does not. A test should decode a TGA with a 16-bit colour map and a 16-bit truecolour TGA, and confirm the channels are unchanged, including a pixel whose high byte is nonzero.